Two end-to-end test files that drive a quiz executable in its own process each carry a private copy of the same window helpers. Both have code to read a window's text through WM_GETTEXT, to read its class name, to find a process's visible top-level window of a given class, and to list child windows. The copies have already drifted: one searches for any class, the other only for "WindowsApp", and their class-name buffers differ in size. These helpers should exist once in the shared test support code, and both suites should use them, so that a fix or change lands in one place.

This test file has its own anonymous-namespace helpers. textFrom sends WM_GETTEXT with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 5000 ms) into a 300-byte buffer. classOf reads the class name into 64 bytes. A Search struct with matchTopLevel, called through EnumWindows, finds a visible top-level window owned by a process id with a given class. collectChild pushes every window that EnumChildWindows reports into a vector. RunningQuiz::waitForWindow and childDialogs build on these. The other quiz suite has almost the same code under other names: remoteText, WindowSearch/matchMainWindow with "WindowsApp" hard-coded and a 32-byte class buffer, and its own collectChild. Its snapshot and board methods inline GetClassNameA and a GetWindowRect plus MapWindowPoints pair.

The problem is duplication, not wrong behaviour. Two copies of the same Win32 plumbing already differ in small ways, and the next suite that needs to look at another process's windows would likely add a third. I am moving the general forms into the shared helper file and its header. remoteText keeps the WM_GETTEXT-by-timeout body, because GetWindowText does not ask a window of another process and so would miss text typed into an edit. The header comment carries that explanation now, so the comment above textFrom can go. classOf keeps the 64-byte buffer. findProcessWindow takes the process id and a class name, which covers both the main-window search and the "#32770" message-box search. descendantsOf wraps EnumChildWindows. The callback struct and the callbacks stay in an anonymous namespace in the shared source, so only the four functions are exported.

I pick the name remoteText over textFrom because it says why the helper exists: the window belongs to another process. A different design would give RunningQuiz one shared base class. The two classes differ, though: this one waits for arbitrary classes and exposes waitForWindow, while the other caches main_ at construction. Free functions are the smaller step and keep each RunningQuiz as it is.

Edge cases to keep unchanged: findProcessWindow must still return null when nothing matches, so waitForWindow keeps polling every 50 ms and returns null once the process exits. The search still requires IsWindowVisible, so a hidden window of the right class does not match early. descendantsOf returns every descendant, not just direct children, exactly as EnumChildWindows lists them. That is why childDialogs must keep its GetParent(child) == main filter. The other suite's board and snapshot should probably be checked for the same assumption. remoteText still caps the text at the 300-byte buffer, which the current expected strings fit easily. In the other suite, classOf widens the class buffer from 32 to 64 bytes. The class names these tests look for are short, so that should not change anything.

Other changes needed: the header declarations, and the other suite switching to findProcessWindow(process, "WindowsApp"), descendantsOf, classOf and a two-argument placeIn(child, main_). That placeIn overload needs a look. This file already calls a placeIn of its own, and the overloads must not collide or become ambiguous across the shared header and the local code. The shared source also needs <vector> and windows.h available.

No new test is needed. The existing end-to-end tests are the check: the title and footer strings in Windows-1252, the message-box caption and the "Reponses non trouv…" text, the edit fields restored from the saved file including "MADRID\n", and the "?" verdict labels. All of these must read the same through remoteText as they did through textFrom.